When a variable-rate source, such as a DVD or an elementary video stream, is converted into a program stream, the output is padded up to the header rate. Three seconds holding 0.6 MB come out as 3.6 MB. The output should hold about the streams' own bytes. The program stream's size estimate and disk-space check should then follow the real bytes, not the padded clock.

Today `program_stream_bound` models the writer's pack clock at the multiplex rate, with 5 % margin. The clock runs over the duration plus the start delay and audio lead, and the bound takes the larger of that and the payload scaled to the rate. So the bound covers the padding. In the model tests, format 3 (the program stream) is skipped in the length-and-estimate loop because its output doesn't match the estimate. The fix belongs in the writer. In `save`, for program output, I keep `set_fitted_rate(1)` and also call `set_vbr()`, so the clock jumps over idle stretches instead of padding them. The bound then becomes payload × rate / header rates with a 10 % margin. That margin covers short packets at run ends and byte counts estimated from a transport source's rates. It returns 0 when `header_rates` is not positive.

In this test file, the format-3 exclusion goes, so program streams are held to the same estimate checks as the others. The comment on the disk-check test drops "padded up to header rates", because that is no longer the mechanism. A convertor test should pin that a DVD and an elementary source into a program stream have under 5 % padding, size below 1.1 × `bytes_in`, no buffer errors, and every frame decoding.